The data grid has several problems. Its row height comes from the font's full line height, so it shows fewer records than it should. Rows can grow so tall that the window shows only a few. Tab keeps the focus inside the list and never moves on. When the record changes under an open cell editor, the typed text can drag the record back. The form also needs a way to commit the editor and to re-sync the grid's current cell to the current record.

Right now `rebuildColumns` sets the default section size to `fontMetrics().height() + 4`, and that value is never recomputed when the font or the widget size changes. I'm moving the sizing into a single helper that takes the font's pixel size, or its ascent when there is no pixel size, plus a little padding. It also fixes the header height from the header font. It caps the row height so that at least `m_rowsShown` rows fit in the height left after the frame and header, and it never goes below 1 pixel. `setRowsShown` stores the count and resizes. Overriding `resizeEvent` and `changeEvent` (for FontChange) keeps the rows correct as the window is zoomed or restyled. I'm clamping instead of fixing the row count because the font height is still the preferred size.

When `followRecord` moves the row under an open editor, it should close the editor with RevertModelCache rather than save it. Then the stale text cannot pull the record back. `commitEditor` gives the form an explicit save that leaves the editor open if the data layer throws. It probably needs overrides of `commitData` and `selectionChanged` to route that save. `followCurrentRecord` re-syncs from `RecNo`. Tests should cover the row-height cap on a short list, resizing after a font change, reverting the editor on an external move, and Tab leaving the grid.